The range of accepted transform sizes, powers of two from 16 to 2^24, is hard-coded in the size parser, separate from the results code that reports on those sizes. The two can drift apart. The limits should be defined once so that parsing and results always agree.

Right now parseSize takes a raw size string and turns it into a number. It rejects any value below a literal 16, above a file-local kMaxSize of 2^24, or not a power of two. The 384 MiB-per-thread justification lives in a comment next to that private constant. The results header is where sizes get interpreted, and it is the better owner of this range. So I'm defining kSmallestSize and kLargestSize there as inline constexpr int32, moving the memory comment along with them, and having the parser include that header and compare against both constants. I'm dropping the local constant rather than aliasing it, because keeping two names for one limit is exactly the drift I want to avoid.

The constants are int32 and value is int64. The comparison widens safely, and 2^24 fits easily in int32. The error message still says "from 16 to 2^24" as literal text, so I'm leaving it as it is but it has to be kept in sync by hand. A test should pin down that 16 and 2^24 are accepted, while 8, 2^25 and non-powers such as 24 are rejected.